Drawing the unzoomed gravity map makes the user wait while every grey level is computed, even when the stars have not changed since the levels could have been worked out. The map should be able to use levels computed ahead of time on a background thread for the same field, falling back to computing them itself. The result and the progress reports must be unchanged.

Today MapaGravitatorio does everything inline. It builds the grid and reads the stars. On the fast path it wakes the helpers. Then it computes the levels, either through grisesRapidos or through the two-pass sums over columns, and reports progress one column at a time. To let a background worker produce the same levels ahead of time, I am pulling the level computation out into a free function, nivelesMapa, declared in this header. Both the map and the worker can call it. It takes the path, the grid, the stars, the output buffer, a column-range report and an optional ExtremosRejilla. That means the header now needs GrisesRapidos.h, and a forward declaration of Adelanto for the new optional parameter. The parameter defaults to null, so existing callers keep compiling.

The report changes from one column to a range (desde, hasta). grisesRapidos finishes whole groups of columns, and the worker only needs "done up to hasta". So ColumnasListas replaces AlListo, and the slow path reports (c, c+1). Work done ahead belongs only to the fast path, so other paths ignore adelanto. When adelanto is present, the helpers are not woken.

Tests should pin down three things. With and without an adelanto, the map must produce identical grey levels and extremes. A field with no stars must still come out all white. Progress must still reach kPuntosMapa.